The transfer helpers take the serial Modbus control directly. Because of that, upload, download and verification are tied to one transport and read its raw status and busy flags. They should judge a transaction through the drive link's route, so they stop depending on that control's interface.

Today this header forward-declares link::ModbusControl. lineFailed and transactionFailed take that control and call Busy(), PortOpen() and Status(), comparing the status against StatusTimeOut, StatusReadFailure and StatusWriteFailure. Every caller passes link.Mod1. DriveLink now owns a route wrapping the serial control and exposes it through route(). The checks belong on that abstraction, not on the control, so I am switching both signatures to take a const DriveRoute& and forward-declaring DriveRoute in place of the link namespace block. I am keeping the meaning exactly. lineFailed still ignores a drive exception or a damaged reply. transactionFailed is still true for busy, closed or any nonzero status.

The callers need the same switch. These are abandon, GetReadonly and LogicCheck in verification, plus upload's and download's endAfterCommError paths. They should use link.route(), and the download loop should start its block write through the route. A test should pin that a timeout counts as a line failure while an exception status does not.